Constraints only exclude the pairs they name. Combined, they can also rule out other pairs, or whole levels that no valid row can hold, and these are not reported. Callers need a way to ask the engine what a design's constraints exclude together, so that a user can see those hidden consequences before generating tests.

CCalcNWay today only converts the design and runs evolutions. The numeric table marks just the pairs that constraints name, whichever factor comes first. Anything those constraints imply jointly, such as a level with no valid row or a pair no row can cover, goes unnoticed until the search stalls. The table building is already gaining a shared routine that computes these implied exclusions from levelOffset and a list of excluded level pairs. So I'll expose a CCalcNWay::FindImpliedExclusions(DesignTables) that reuses ConvertFactorsToNumeric and ConvertConstraintsToNumeric, rather than building a whole evolution setup just to ask.

It converts each constraint's 1-based factor and level codes into global level indices through the levelOffset prefix sums. With no constraints it returns an empty result that still carries levelOffset, so callers can map levels back to factors. A constraint that names an unknown factor or level should throw EngineFatalError from the conversion, after its message. Tests should cover that error case, a chain of constraints that kills a level, and the case with no constraints.